When velmor's hooks are removed from a repository, the pre-commit framework's configuration and the agents' MCP server files (.pre-commit-config.yaml, .mcp.json, .codex/config.toml, opencode.json, .cursor/mcp.json) are not restored from the record kept at set-up. Users who had their own versions of these files expect removal to bring those versions back, just as it does for the other files set-up touched.

The removal code builds its list of files in candidates(): gitignore, the exclude file, git hooks, agent rows, guidance and the two scripts. Each candidate has a Kind, and take_out decides per Kind how velmor's part comes out. A script comes back as an empty optional string, and other kinds have their own handling. The pre-commit configuration and the MCP files that the framework and MCP steps of set-up write are not in that list, so the restore-from-record path never reaches them. I want them to be candidates too, but removal must not try to strip velmor's part itself, because those steps have their own removal. So I add a Kind::recorded, list those five paths in a constant array, and add them in candidates().

For take_out, a recorded candidate returns std::nullopt, meaning this path doesn't edit the file. The hope is that the record-based restore still handles it, though I need to check what callers do with the outer nullopt and make sure it doesn't mean "skip entirely". what_went needs the new case so the switch stays exhaustive, and it falls through to "velmor's part". Tests should cover these cases: a recorded file that existed before set-up is put back from the record; a file with no record is left to the other steps' removal; and a missing file causes no error.